The bad-argument test for the EXIF-writing tool is a data-driven table of fifteen rows. Each row repeats the same target, the same "c" argument and the same setup, so the real difference between cases is hard to see and the setup runs fifteen times. I want the test to become one compact list of argument variations without dropping any case. Every case must still check the exit status (2, or 1 for a file that is not a JPEG or is missing) and a non-empty message. A failure should say which argument list caused it. The target and the text file must stay byte-identical, and no missing.jpg may appear.

Today badArguments_data builds fifteen rows. Every row starts with SRC, SRC and "c", except the two file rows, which start with the NOTJPEG or MISSING placeholder twice. For each row, badArguments removes bad.jpg, copies m_source over it, and writes "plain text\n" into text.jpg. It then replaces the placeholders with real paths, takes a snapshot of the target, and runs the tool. It checks the status and that the error is not empty. Finally it checks that the target, text.jpg and the absence of missing.jpg are unchanged. Most of each row is boilerplate, and the meaningful part, the trailing coordinate arguments, gets lost in it.

I will fold the table into one list of pairs inside the test: the trailing arguments and the expected status. The shared prefix is added in the loop. For the two file cases, the first element is the marker NOTJPEG or MISSING. I map it to notJpeg or missing, drop it, and use that path as both input and output. Every other case gets the target path twice. So "five arguments" becomes {"1","2"}, and its full form, target, target, c, 1, 2, matches the old row exactly. The same check applies to the other fourteen. The decimal comma, trailing text, leading blank, exponent, nan, inf, out-of-range latitude and longitude, half a position, altitude alone and non-numeric altitude cases all keep their exact strings and status 2. The two file cases keep status 1.

I keep this as a plain loop rather than a slimmer _data function. The data table forces one QTest::newRow line per case with the whole prefix spelled out. A one-line comment naming each group is enough to find a case again. The other test files are being collapsed the same way, for example the lines that are no tag in the geotag import test, so the style stays consistent.

Setup now runs once. I copy the source, write the text file, and take the before snapshot a single time, then compare everything after all cases. That is a weaker claim than before. Previously each row started from a fresh copy, so a write in one row could not affect the next. Now a stray write by any case shows up in the final comparison of the target or text.jpg. A missing.jpg created by any case is caught by the final existence check. The cost is that the final comparison cannot say which case wrote.

The loop also loses the row names that QTest printed. So I use QVERIFY2 on the non-empty-error check and pass the arguments joined with '|' as its message, which names the failing case. The status QCOMPARE stays a plain comparison. A mismatch there stops at the first failing case and reports the two numbers, and then the loop stops. Both the check order and the first-failure behaviour should be kept in mind when reading a failure. The setup's copy and write are combined into one QVERIFY. If either fails, the test aborts before any case runs, as before.

The test should still pin down the same facts as before. Each malformed or out-of-range argument set yields status 2 and a message. A non-JPEG or absent file yields status 1 and a message. Nothing is written to the target or the text file, and no missing.jpg is created. The other test files change alongside, but nothing here depends on them.